A plain ping or status request walks through code spread across the whole binary. On a CPU that has just switched from another process, each request then touches many scattered code pages, and that costs latency. The code a plain request runs should sit close together.

A plain request goes from the line reader through trimming, scanning and signature checking to dispatch, and then to the reply. That path ends in Conn::read for input and Conn::writeAll for output. Right now these two socket functions are ordinary functions, placed wherever the compiler and linker happen to put them. The other steps of the path are getting gnu::hot so that the linker groups them in one section. If the two socket calls are left unmarked, every request still jumps out to a cold page twice. So I mark Conn::read and Conn::writeAll with [[gnu::hot]] and change nothing inside them.

The bodies stay exactly as they are: the retry loop, the check for a closed connection, and the deadline in writeAll that counts from the call, taken before writeMu is locked. No unit test can observe the attribute. The best checks are that the build still succeeds and that the existing read and write behaviour tests still pass. After that, the symbol layout in the linked binary probably needs a look.